The skin sample test, which opens the skinned combo box's drop-down list and takes a screenshot of the form, fails now and then when tests run side by side. Another test's window takes the keyboard focus, the open list closes, and the screenshot no longer shows the list or its skinned scroll bar. The thumb assertion then fails with nothing to explain why. The test should be reliable, should only accept a screenshot taken while the list is really open, and should always leave the sample screenshot in the screenshot folder.

Today the test brings the form to the foreground, focuses `cmbSkin`, and sends a left-button press to `btnDrop`. It then pumps until `sbCombo` has a skinned window and is visible. It makes the form, the list and the bar topmost, redraws, pumps for 300 ms and grabs `ScreenArea(form->Handle)`. Nothing checks that the list is still open when the grab happens. If another test process takes the focus at any point in those seconds, the drop-down closes. The shot then shows a plain combo, the pixel checks on the skin-5 thumb and arrow fail, and `ASSERT_GT(l.thumb, 8)` gives no clue what the bar looked like. Where the file goes also depends on `SF_SAMPLE_SHOT`: it is either kept in `SF_SCREENSHOT_DIR` or written to a per-process temp file and deleted afterwards.

Retrying alone can't fix this, because the competing window belongs to a different process and can take the focus again at any moment. So the test should run by itself. The shared helpers are gaining a `SerialRun()` check on `SF_SERIAL_RUN`. When it is not set, this test skips with the message "runs alone as skin_sample_render", and a second registration runs it with the variable set. That registration lives in the build files and still needs a look to confirm it exists under that name. The skin combo test for the drop-down scroll bar gets the same treatment.

I still want the test to hold up if focus is lost briefly, so I'll also retry. Opening the list moves into the shared `OpenList` helper. It makes three attempts: it sets the foreground window, focuses the combo, presses the button, and waits up to 2000 ms for a predicate, closing the list with `CB_SHOWDROPDOWN` between attempts. My predicate, `listOpen`, also requires `IsWindowVisible(info.hwndList)`, not just the bar. A visible bar over a closed list is exactly the bad case. To get `info.hwndList` for the predicate, I'll move `GetComboBoxInfo` ahead of the opening.

Around that sits a loop of up to three attempts that opens the list, raises the three windows to topmost and redraws them. The loop also redraws the list window itself, frame included, so its non-client area is painted before the grab. It then pumps for 100 ms and takes the shot. It keeps the shot only if `listOpen()` is still true after the grab. A list that closed mid-capture gives a rejected image and another attempt. If every attempt fails, `ASSERT_TRUE(shot)` fails clearly, so the pixel checks never run on a wrong image.

Since the test now runs alone and deliberately, the temp-file path and `SF_SAMPLE_SHOT` switch are no longer needed. The shot always goes to `SF_SCREENSHOT_DIR` as skin-sample.png, and the `DeleteFileW` cleanup goes away. I'll add `nMax`, `nPage` and the bar's height to the message of the thumb assertion. A too-short thumb then says whether the scroll info or the window size was wrong.

There is a related fix in the scroll bar. `GeometryInput` should take its length from the live client rectangle when the handle exists, so a bar resized for a reopened list computes its thumb from its real size. `Brother()` should only return a bar that still owns `m_hBrother`. The drop-down test should pin this down by closing and reopening the list, then expecting the bar back at more than 40 pixels with a thumb longer than 0. For this sample test, what matters is that a saved shot always shows the open list with skin 5's thumb and arrow, and that the colour buttons show distinct faces.